The text I/O layer keeps silent about input and output that goes wrong quietly. Values a read statement skips unread, values left in a file after the last record read, character values cut to fit, and integer fields written as asterisks all pass without a word. At the end of a run the user should be told what the unit statements passed over or could not show. Separately, the second reader that reads the later part of a data file in parallel cannot be handed back to the unit today. The unit should be able to take the cases it read in place of its own statements and stand where those statements would have left it. Preparing an array's pages ahead of use should work by rows of a rank-2 array, not by a raw byte range.

Today the header says only that every operation works on process-wide state and that statements run one after another. PrepareArray is described as one that another thread may run meanwhile, and so is the second reader's reading of the file. The second reader's ReadSideCases returns rows of values but says nothing about where each case ends. The unit can learn nothing from it except how many cases it got. So once the statements reach the second reader's first record, there is no way to move the unit past the cases it read. Its line counting, statement count and file position would all be wrong. I want ReadSideCases to fill an array of ends alongside the rows, each end holding the next record's offset and the line ends passed since the first record. Then passSideCases can put the unit where its statements would have stood after `cases` cases, and count those cases under statements and secondReaderCases.

Because the threading is now deliberate, I restate the top comment. Everything runs on one thread, except the second reader's reading and the preparing of pages. Each of these declarations says which thread it runs on: OpenSideReader, CloseSideReader and passSideCases run on this thread, and ReadSideCases on the other. ReadSideCases must never raise a report, because reports touch layer state. The reader also has to use its own handle on the connected file rather than reopen it by name. A rename or a second file of the same name would otherwise make it read different bytes. A case whose line holds values after its last one has to fall out of the fast path. Otherwise the skipped-values count would go wrong.

For the end-of-run warnings the unit record needs counters. These are the records skipped with values unread and the first line of them; records written; and fields starred, with the first one's record, column and value. The writer notes starred fields through NoteStarred. It takes the record number from recordsWritten + 1, so recordsWritten must count records ended. The record shape gets `skipped`, set when values stood after a slash or after a lone CR, which lets peeked records be counted through countSkippedValues. It also gets `tabGap`, for tab-separated empty fields that the reader passes over as part of a separator, and `valueRunsOn` for errors whose value crosses a line.

valuesLeft must not block. It looks only at the loaded bytes and, for a regular file, a few loads more, and never at the rest of a pipe or the console. To report the line of a leftover value I need loadOffset, the file offset of the buffer's byte 0, set where a refill reads. valueCut lets callers see that a character item was truncated. WriteOutputLine covers usage and inspection text on standard output. WriteErrorLine now ends lines as the system does, rather than always with CR LF. ClosingFailed lets the caller tell whether closing raised an error.

PrepareArray by byte range assumed contiguous storage. With a rank-2 array whose rows vary fastest, the rows a block of cases fills are spread over every column. So I replace it with PrepareRows, which makes one request when the columns' rows lie less than a page apart and one request per column otherwise. PreparedRowBytes returns 0 where preparing gains nothing, so the caller can skip it.

Tests should pin down several things. After passSideCases, the next statement's nextRecordOffset and line numbers should match a plain sequential read. A case with trailing values must stop the side reader short. valuesLeft must not wait on a pipe. Starred counts must report the correct first record and column. PrepareRows must cover both the narrow and the wide column spacing.